The tournament data module has no in-memory record of each squad's rating, deviation and draw club, and no way to hand the tournament's tables together to routines that work across several of them. Eligibility checks, scratching and deleting, and statistics each need that combined view. They also need squad data that stays consistent with the main database after a rollback. Without this, cross-table operations and a command-line "stats" report cannot be built cleanly.

Today the data module owns three databases and the per-table objects: Tournament, Event, Player, Entry, Member, RatingList and Club. Nothing holds derived per-squad data, and every routine that spans tables would have to be handed each table one by one. I want a SquadTable member that is rebuilt at every start. I also want a Tables() accessor that bundles Tournament, Event, Player, Entry, Member and Squads into a TournamentTables value. That way the eligibility code (Delete_Squad_From_Event, ScratchSquad, Delete_Current_Event) and the statistics code can take a single argument. The old test constant named TournamentTables clashes with the type, so it has to be renamed.

The squad data, like the territory tables, live in the memory database, not the main one. Member order therefore matters. Territory is declared right after MemoryDatabase, so it is destroyed before it. Squads come after the other tables. Because the squad data sit outside the main transaction, RollBack must also bring them back in line with what is stored, along with the settings record. Delete_Current_Event already calls Resync_Squad_Data on failure, and RollBack's implementation probably needs the same step; that still needs a look. Tests should check the following: after a rolled-back deletion, the squad ratings and draw clubs match the stored entries. Deleting a squad's last entry removes its members and its squad row. The players and events CLI commands print one line per record.